Symbol decoding in the arithmetic decoder's hot path is slower than it should be. Each decoded symbol spends extra instructions refilling the code value from the input, and updating the symbol's frequency goes back through the model rather than reusing the position the search just found. Decoding throughput matters for large inputs, so I want decode_symbol and renormalise to do less work per symbol. The decoded output must stay bit-for-bit the same for every input.

In the fast path of renormalise, when at least four bytes remain before fast_end, the code reads four bytes big-endian and takes shift as the leading-zero count of length rounded down to a multiple of 8. It then builds value as (value << shift) | (bytes >> (32 - shift)). That is correct: bytes is 64-bit, so shift 0 gives a right shift of 32, which is defined and yields 0. Since length is never 0, shift is at most 24. The cost is the extra 32 - shift and a second variable shift. If I place value in the upper half of a 64-bit window with the four bytes in the lower half, shift the window left by shift and keep the top 32 bits, I get the same result with one variable shift. At shift 0 value is unchanged, and at shift 24 it takes the low byte of value plus three new bytes, exactly as before. I also mark the branch as likely, because the slow byte-by-byte path only runs near the end of the input.

In decode_symbol, once the search finds sym, the code indexes cells[2*sym] and cells[2*sym+2], then increments m.count(sym). That is probably cells[2*sym+1] reached through the model, and it recomputes the address and may reload the pointer. I will form one pointer to the symbol's cell and use cell[0], cell[2] and cell[1]. To do that, the local cells pointer must lose its const. I still need to confirm that count() really maps to the odd slot. If it does not, this change breaks the model.

A test should decode existing streams and check the output and the model counts against the previous behaviour. It should cover every renormalisation shift from 0 to 24 and the last_symbol case.